When a database driver call fails, the connection component should report a readable "Driver Error: ..." message naming the result code and what it means, such as invalid handle, connection failed or no more data. Today there is no per-code text for driver results, so users and tests cannot get the specific messages they expect. Each known result code needs its own text. Codes between 1 and 100 that have no text of their own should still show the code, as four hex digits, with an "unknown driver result" note, so that no failure goes unexplained.

The messages header currently holds general strings, among them one for an unknown error code, which begins "Driver Error: Unknown Error C", plus "ok" and the result separator. Nothing maps a driver result code to a description. Error reporting therefore has no specific text for a failing driver call, and a caller cannot tell an invalid handle from a failed connection. The accessor for tests, AdoptConnectionIntfForTesting, hands the component a driver connection without opening it. That lets a test feed fake result codes into error reporting. The texts have to exist before those tests can check them.

I am adding one constant per code, each holding only the part after "Driver Error: ". That matches how the texts are filled into "Driver Error: %s", and keeps all user-visible wording in the one header. The alternative would be to build texts from the number at the call site. That loses the descriptions and scatters the wording across the code. The codes with their own text are 1 through 17, 19 through 25, 0x0064 (no more data) and 0x0065 (SQL error). There is no entry for 18. Code 18, and everything from 26 through 99, falls to a separate format, "[0x%s]: Unknown driver result". Here %s is the code as four hex digits, so the formatting site must zero-pad and use upper-case hex to match the other entries. Codes above 101, or at or below zero, probably keep using the existing unknown-error-code text. I still need to confirm that in the reporting code.

Two entries are not in the common "[0xNNNN]: text" form. Entry 11 carries its own "Driver Error " prefix, so it will show the prefix twice once it is filled in. Entry 12 has no colon after the bracket. I am copying these texts exactly as given and not cleaning them up here. Tests should compare them character for character.

The mapping itself lives elsewhere. It needs to pick the right constant for each code and send 18 and the unused codes up to 100 to the unknown format. The tests should cover:
- a normal code such as 4, with its full message;
- the boundary codes 25, 26, 100 and 101;
- the gap at 18, which should come out as "[0x0012]: Unknown driver result";
- entries 11 and 12, verbatim.